Several source files carry lines that run past the project's column limit. Examples include the carrier-sum loop and the tick-to-tenths conversion in the pulse packet decoder, and the space push in the big-endian table decoder. They are hard to read in side-by-side review and make any later formatter run produce noisy, unrelated churn. These lines should be wrapped to fit the limit, in the same style the rest of the code already uses. Behaviour must not change at all.

In DecodePulsePacket, a few statements sit on one long line. One is the loop that sums the absolute values of the first kCarrierSampleCount ticks. Another is the guarded RoundDiv that turns that sum into a carrier. The third is the loop that rescales merged values from pulse ticks to tenths of a microsecond. DecodeBigEndianTablePacket has a similar long line, the push of the negated, int32-clamped space. Each one overflows the width the rest of the project keeps to. The other files have the same kind of line: parser helpers, section readers, JSON writers and the same-sign merge.

I am only re-wrapping, the way the formatter would. A single-statement loop or if keeps its body unbraced and moves it to an indented next line. Long calls break after the open parenthesis or at argument boundaries. I could restructure some of these lines instead, for example by hoisting the absolute-value expression into a named local, or by adding braces. I won't, because that mixes logic edits into what should be a purely mechanical pass and makes the review harder to trust. One file also loses a stray blank line before MedianSpace, which is harmless.

The risk is a silent semantic slip. A lost parenthesis could change the clamp or the RoundDiv arguments, and a dangling body could end up attached to the wrong statement. So I will check each wrapped statement token by token against its old form. No new test is needed. The existing decoder tests for carrier estimation, merged durations and big-endian spaces should pass unchanged, and that is what confirms the change is purely cosmetic.